Every captured frame is converted and encoded in full, even when only a few rows of the screen changed since the last frame. That wastes CPU during recording. The frame path should let the X server's record of what was drawn reach the writer, so unchanged rows are not converted again.

Right now AVEncoder::encodeFrameWithData takes only the BGRA pointer and a MediaTime. It hands both straight to the writer, which calls VideoEncoder::encodeFrameWithData, and that calls MovieWriter::appendFrame. Nothing in that chain knows which rows differ from the previous frame. The capture side is getting a Damage/XFixes tracker that can fill a ChangedRows set. CSScreenRecorder::newScreenShot already passes one for upright captures and nullptr when the frame is turned. So AVEncoder needs an optional `const platform::ChangedRows*` parameter that it forwards unchanged to its writer.

I forward-declare platform::ChangedRows in this header rather than including it, because the pointer is all the interface needs. I default the parameter to nullptr, so existing callers keep the "new throughout" meaning. Tests should check that a null pointer encodes the whole frame, and that a given set is forwarded to VideoEncoder and on to appendFrame.